A sync run currently reports how it ended only as a single bare code on its result. That leaves no place to say more about the end of a run alongside the verdict. The stored history code is probably also just the integer value of the outcome enum, so any change to that enum would quietly change the meaning of saved history. I want the end of a run described as its own part of the result, and the stored history code decoupled from the enum. Tests must keep checking the same verdicts: success, files failed and cancelled.

Today `SyncOutcome` carries `code`, an `Outcome` value. Every synchronizer test reads `outcome.code` and compares it against `Outcome::Success`, `Outcome::FilesFailed` or `Outcome::Cancelled`. The staged-copy tests use it in several ways: names appearing after their batch, long runs putting copies in place batch by batch, a stopped run putting nothing more in place, copies made ahead being taken in order, and runs with few open files. The command tests pass `Outcome::DriveMissing` straight into `run.setOutcome`, and `int(Outcome::...)` into the desktop notification data, as history codes. So the enum's numeric value is the persisted code.

I plan to group how a run ended into its own member, `end`, with the verdict at `end.outcome`. There is then room to say more about the end than the bare verdict, though what else belongs there still needs a look. I also plan a `historyCodeOf` mapping from an `Outcome` to the stored integer. I could have kept `code` and added fields next to it, but that spreads end-of-run information loosely across `SyncOutcome`. Keeping the cast to int would go on tying stored history to the enum's declaration order.

This structural change touches every reader. In this test file, each `outcome.code` comparison becomes `outcome.end.outcome`, with the expected values left as they are. The link, fault and command test files need the same treatment. The command tests should build history codes through `historyCodeOf` instead of `int(...)`. The notification rows should keep the same expectations, such as a scheduled hidden run whose files failed still notifying and a cancelled one not. Production code that writes or reads history, or that shows the result, probably also reads `code` and has to move. I need to find every such reader.

The tests should pin down that the verdicts themselves are unchanged. A stopped run still ends `Cancelled` with zero copies. A run where copies made ahead fail still ends `FilesFailed`. A run under a low open-file limit still ends `Success` with every file copied. Failures should still be kept on a cancelled run. The notification table should confirm that history codes map back to the same behaviour.